When a BIDS export adds a subject to an existing participants.tsv, or puts a recording's row into an existing *_scans.tsv, the lab's own file should come back unchanged apart from that row. Blank lines, a byte order mark, each line's own ending and a last line without one should all stay. Files whose lines end in a carriage return alone should work like any other. An empty scans table should count as a new one, and older rows naming the recording should not be left behind as duplicates. Today, a last line without an ending gains one.

The header comment for UpdateBidsScans only promises that other rows and columns "stay as they were", and the one for AddBidsParticipant promises nothing about the rest of the table. That is a statement about the table's cells, not its bytes, and the implementation probably works that way. The existing scans test expects a last line "y\teeg/b_eeg.edf\tz" with no line end to come back with "\r\n" added. A lab that keeps these files under version control would see edits it never asked for. Carriage returns alone probably are not treated as line ends, so such a table reads as one line and the header's width is wrong. UpdateBidsScans also only accepts nothing for a new table. An empty string is probably read as a table whose first line lacks a filename column, which fails. AddBidsParticipant already treats that case as a new table.

Parsing the table into rows and writing it out again is the obvious route, but it cannot keep the bytes. So I will splice instead. I find each line's span and its own ending (LF, CRLF or CR alone) and leave every byte outside the recording's row untouched, including a leading byte order mark and blank lines. The first row naming `filename` or one of `replaced` is overwritten in place and keeps its own line end. Later rows with those names are dropped along with their endings. A row that has to be appended ends the way the first line does. If the last line has no ending, that same ending goes in front of the new row. The source file needs this work, and the header comments have to say it precisely.

The tests should cover a byte order mark, blank lines, and mixed CRLF and LF endings. They should cover a duplicate under the old name followed by one under the new name, an appended row after a last line with no ending, and CR-only tables with and without rows. They should also check that an empty scans table yields "filename\tacq_time\n" plus the row, and that participants keep their blank lines.